Two things go wrong when an old binary Excel workbook is opened. First, a kept text box or drawn shape whose text uses several fonts comes back after saving with the wrong fonts. Its text runs still carry the file's font numbers, but the workbook's fonts are numbered anew on save. Second, cells whose text mixes fonts or colours lose that formatting with no word to the user. Saved text boxes should keep their fonts. The workbook's normal font should be the file's first font. The user should be told once when in-cell formatting runs are dropped, since the text itself is kept.

Today the reader collects the file's fonts into FFonts in ReadFont, but none of them is given to the workbook model as its normal font. Shapes of kind skKept are passed through Finish, where ReadKeptLook and ReadKeptValues run, and their records are written back byte for byte on save. A TXO record's formatting runs sit in the CONTINUE record that follows the text CONTINUEs. Each run names a font by its number in the file. The saved workbook numbers fonts from its own table, so any run pointing past the first few fonts ends up on whatever font lands at that number, or on nothing.

I mean to fix the numbers in place rather than rebuild the text box. For each TXO with a body of at least 14 bytes, I read cch from bytes 10 and 11. Then I walk the following CONTINUE records, adding up characters until cch is reached. A record's width comes from bit 0 of its first byte: two bytes per character if it is set, one if not. The next CONTINUE holds the runs, eight bytes each, with the font number at offsets 2 and 3. BIFF never uses font number 4. So a file number of 5 or more maps to FFonts at number minus one, 4 maps to nothing, and smaller numbers map to themselves. Going the other way, the new index is written as itself below 4 and as index plus one from 4 up. I put that font into the workbook with Intern. Then I raise SetFixedCount past its index so the save keeps it at that position, the same way a chart's fonts are kept. With that done, the number I write now is the number it will carry in the file.

I chose this over storing a font mapping and fixing the numbers at write time. The kept records are opaque to the writer, and pinning the fonts through the fixed count is a tool the font list already has. It also keeps the writer untouched.

There are edge cases. If cch is 0, if the text CONTINUEs run to the end of the segment, or if the record after them is not a CONTINUE, I leave the record alone. A font number outside FFonts, or the skipped number 4, is left as it is. The loop only takes a run when four bytes remain, so a short tail cannot read past the body. In ReadFont I make the first font read the default, once FFonts holds exactly one entry. The file's normal font then becomes the workbook's, which probably matters for how index 0 is written back as well.

For cell text, the model keeps only plain text per cell. In the binary shared string table, a string with a run count above zero sets a Rich flag on SSTCursor, both in DecodeWholeString and in the spanning path. ReadSST then adds one load-loss line to LoadLosses. The XLSX reader gets the same line: ReadTextInto gains a flag that is set when it meets rPr, and NoteRichTextJoined adds the line only if it is not already there. Every caller of ReadTextInto needs a look for the new argument. The header gains KeepTextFonts, and it is called in Finish after ReadKeptValues.

Tests should load a BIFF8 file whose text box uses fonts numbered both above and below 4, save it, and check that each run's number in the output names the same font as before. They should check that a workbook with rich shared strings reports the loss line exactly once and keeps the text. They should also check that the default font equals the file's first FONT record.